Today every row-level edit to the task table (inserting, deleting, copying or reordering rows) and every batched update is reported to listeners as a single "everything changed" event. The grid view then resets completely, so the user loses their scroll position, current cell and selection even after a small undo or a single row insert. Row changes should instead be reported precisely enough that a view can update just the affected rows and keep its place. Large batches may still be treated as a full reset, because replaying many small changes would cost more than a fresh layout.

Right now InsertEmptyRow, DeleteRow, CopyRow and ReorderRows all call Notify(Change::All). SetRowCount sends Change::Rows with no row count. Inside BeginUpdate/EndUpdate, only a changedInUpdate_ flag is kept, and the outermost EndUpdate turns it into one Change::All. A Qt model can only answer All with a reset, and the reset is what throws away the view's position. I'll add row-level kinds to Change: RowCells, RowInserted, RowRemoved and RowsPermuted. Rows will carry the new count in `row`. A permutation needs its order, so I'll keep it in permuted_ and expose it as PermutedOrder() while the notice is being told, rather than widening the listener signature that every listener already uses.

For updates, I'll hold the notices in held_ instead of a flag. Past a small limit (16 in the implementation), or with heldOverflow_ set, EndUpdate still tells All. The tricky part is ordering. A Cell notice recorded before a shape change refers to the old row numbers. So when exactly one shape change is held, I tell it first and then map the earlier cell rows through it: inserted rows shift down, removed rows shift up or drop out, truncation drops rows at or past the new count, and a permutation finds the row's new index. Two shape changes in one update fall back to All, because composing them isn't worth the complexity. The grid model also has to learn the new kinds. While a begin/end signal pair is in flight, the view counts the old rows but the table has already moved, so data and setData must translate rows, and an editor of a deleted row must be refused.

Tests should pin down the ordering. Insert then set gives RowInserted followed by Cell at the same row. A set on the deleted row disappears, and a set below it moves up one. A set before a reorder is reported at the row's new position. Two shape changes produce All.